Data Matrix symbols with wide modules on labels that have narrow margins, photographed at an angle, are sometimes not read. Along the label's edge, the ground beside the symbol is a wide strip of the same colour as a leg. The finder walks that strip on row after row, finds no L each time, and can spend its effort there or lose the leg itself. This happens with both dark-on-light and light-on-dark symbols. Each such symbol should be read exactly once, including when it sits near the frame's left edge and under perspective.

SightL already skips a run whose middle lies in a wide frame or in a wide miss (IsInWideFrame, IsInWideMiss). When neither applies, it walks the strip both ways with FollowStrip. A walked leg that misses only keeps its ends and its narrowest width, so the next rows below are recognised as the same miss only near those ends or on a straight line. Under perspective a label's edge bends. Runs further along the same ground strip then look new, each is walked again, and the sweep wastes walks. They may even crowd out the real leg, which runs beside that ground, past the margin.

I plan to trace the first walk of a wide strip. WalkStrip gets a compile-time kTraced flag and records its position every kStride steps into a StripTrace, up to kMaxPoints. The flag keeps the untraced path unchanged. The trace goes through an optional pointer on FollowStrip, and traces_[0] and traces_[1] hold the two directions. A miss can then keep a short path of kPathPoints in whole pixels. IsAlongWideMiss rejects a wide run when all of the following hold: its middle is at most twice the earlier strip's first width off that path; only the strip's colour lies between; its width is half to twice the strip's; and its chords point along that part of the path. These limits are strict so that a real leg running beside the ground, which has a contrasting edge between it and the ground, is still walked. Only strips of at least kWideStrip are traced, so narrow legs pay nothing.

The test renders wide-module symbols (7 to 9 pixels) with quiet zones of 1.5 to 3 modules and perspective in both axes. It covers several angles and both polarities, with data_matrix positive/negative set to 2. Most cases are centred close to the left edge, and one is centred further in. Each must give exactly one label with the right data.